Stroked text is slow to draw. Each stamp's fully covered pixels all get the same colour, yet every pixel is laid down one at a time, with a per-pixel check of whether it is fully covered or partly covered. Large or heavy strokes have long runs of fully covered pixels, so this costs a lot. Those fully covered spans should be drawn with the fast vectorised row path that the ellipsoid run blend can also use. The output must stay pixel-for-pixel the same as today, including the edge pixels.

Today MakeStamp splits a stamp's covered pixels into StampRuns. A new run starts only when the row changes or the x position stops being contiguous. Each pixel's cover is stored as c/255. StampStrokedText then walks each clipped run pixel by pixel. For every pixel it tests cover >= 1.0f and calls whole.Over for a full pixel, or BlendEllipsoidPixel with cover times weight for a partial one. Full and partial pixels mix within one run, so the loop cannot hand a span to anything wider.

I will also break runs wherever full coverage changes, and record on each run whether it is whole. A whole run then goes in one call to a row-level OverRun on the lay. OverRun does four pixels at a time with SSE2 and finishes the remainder, or the whole row without SSE2, with Over. Partial runs keep the plain BlendEllipsoidPixel loop without the branch. The other option is to test coverage inside the loop and look for spans on the fly. That keeps the per-pixel branch and the scanning, when the stamp is built once and can do the split then. BlendEllipsoidRun should use the same OverRun instead of its own Over loop.

Edge cases: clipping gives from/to inside a run, and that still works because a run's covers are all whole or all not. A run shorter than four pixels falls to the scalar tail. The SSE path has to keep the destination's alpha byte and round and clamp the same way Over does. A test should check that a stroked string renders identically to per-pixel Over and blend, with and without SSE2, including clipped runs whose lengths are not a multiple of four.